The answers table has two problems. Tooltips on the pupil name, notes and answer cells pass the text straight to Qt. A name or note that looks like markup, for example one containing "<img …>", is then rendered as HTML instead of being shown as written. Those tooltips should show the text exactly as it stands, with line breaks kept. The table also does not say who owns each pupil's folder. Teachers need that to spot a folder that belongs to someone else, so the owner should appear in its own column next to the pupil.

Today `AnswersModel::data` returns the same string for the display and tooltip roles in the pupil column. The notes tooltip is the notes joined with "\n", and an answer cell's tooltip is `answerSource(*answer)`, optionally followed by the count of other records. Qt shows a tooltip string as rich text whenever `Qt::mightBeRichText` says it looks like markup. A pupil name or note with tags in it is therefore interpreted instead of shown, and any line breaks in it are lost.

I want one small free helper that takes text to show as it stands. When `Qt::mightBeRichText` would call the text markup, the helper returns `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)`, which escapes it and turns newlines into breaks. Otherwise it returns the text untouched, because Qt already treats that as plain and keeps its newlines. I considered always converting, but that would turn every plain tooltip into HTML for no gain. The conditional keeps ordinary tooltips exactly as they are now. The helper needs `<QTextDocument>` and gets a declaration in the header so tests can call it directly. The answer tooltip wraps the whole string, suffix included, so there is one escaping decision rather than one per piece.

The owner column goes right after the pupil column, which shifts `kWrittenColumn`, `kNotesColumn` and `kFirstTaskColumn` by one. Anything that used literal column numbers instead of the enum, such as the view setup, sorting or column widths, still needs checking. The cell shows `visibleName(row.owner)` and has no tooltip, and its header reads "Собственик". The row type presumably gains an `owner` field, and `visibleName` comes from `shown_names.h`. Tests should cover a name like "<b>x</b>" coming back escaped from the tooltip role, and multi-line notes keeping their breaks when they hold markup. They should also check that plain text passes through unchanged, that the header text and column order are right, and that the owner tooltip is empty.